A pipe's frames are now taken one for one at the rate its header gives, so gaps, dropped frames and off-rate timestamps are lost. The same bytes read from a pipe then come out with different timing than when read as a file. A pipe should instead be timed by the timestamps of its frames as they arrive, so that it matches the file wherever its rate and time base make that possible. Where they do not, it should still be taken one for one. A pipe with no rate at all stays refused.

Today the plan for a pipe that is not walked has only `nominalRate` to go on. `resample` stays false unless `fpsRate` is given, and the documentation says exactly that. Meanwhile the file path resamples a variable stream onto `facts.grid`, which is the rate its timestamps lie on. I want a pipe to use the same kind of grid. That can be the one its first packets lie on, read ahead in video_ahead.cpp, so `StreamFacts::grid` stops being walked-only and its comment has to say so. Failing that, it can be the header's rate, but only where the time base can represent that rate's frame times: a whole number of ticks per frame, or ten or more ticks per frame so rounding stays within 5 %. Either way the rate is capped at 50 a second. Anything else, for example 30000/1001 in a 1/100 base or a 60 fps grid, stays one for one. I could resample every pipe by timestamp instead. But a coarse time base would make frames jitter onto the wrong slots, so I refuse those cases explicitly.

A pipe has no count and no known end. Its last frame therefore cannot end where a walked file's does. I add a `gridEnd` flag on `VideoPlan` so that a pipe timed by its grid gives its last frame one frame's length. The frame before a gap is held through it, and off-grid frames are resampled as with `fpsRate`. The header comment needs rewriting to match. Tests should pin the packets' grid beating a different header rate, the millisecond NTSC case, one tick per frame, the 3.3-ticks refusal, and 60 fps falling back to one for one.